The two main-form builds (the one using TChartSeries and the one using TSpectrumSeries) each carry their own copy of the chart read-out helper and of the loop that fills the four spectrum curves in PlotSpectra. The copies are identical apart from type names, so any fix to how the chart reads values at the pointer, or to how curves are sampled, has to be made twice and can drift. I want both forms to share one definition of each, with plotting and read-out behaviour unchanged.

Right now each form's file defines a local ReadingAt. It calls SpectrumReadoutAt, returns nullopt if that yields nothing, and otherwise moves the period text and copies the per-level value texts into a chart reading. One version builds ChartReading and the other TChartReading, but the bodies match. PlotSpectra in both forms loops over kLevelCount levels and SpectrumPointCount samples, calling AddXY with SamplePeriod(i) and SpectrumOrdinate(Parameters(), level, siteClass, i). Both pieces depend only on the parameter set and site class, not on the form, so nothing keeps them per-form.

The read-out conversion belongs next to SpectrumReadoutAt in the report read-out module. Its header then needs the chart view header for ChartReading. I still need to check that TChartReading in the Qt build is the same type or an alias, so the shared return type fits that form's SetReader. The new function is not noexcept, because building the reading copies strings. SpectrumReadoutAt stays noexcept and still returns nullopt on its own failures. The point loop goes into a small form-level header that both forms include. It has to accept a TChartSeries* array in one build and a TSpectrumSeries* array in the other, so it probably needs to be a template over the series type rather than taking one fixed pointer type.

Tests should pin down that the shared reading returns nullopt exactly when SpectrumReadoutAt does. They should also check that it carries the period text and one value text per level, in level order. For the point filler, a fake series should receive SpectrumPointCount points per level, with the same x and y values the old loop produced.